When a long scan is stopped, whether by the progress callback, the stop flag, or Ctrl-C, every cell and baseline it already finished is kept in the returned result. Yet there is no way to carry on from there: a fresh run recomputes everything. There is also no way to hear about each outcome while the scan runs, so a log written as it goes is not possible. I want to be able to continue a stopped scan so that only what is missing gets computed and the final result matches an uninterrupted run. I also want to be told of each finished cell and baseline as it completes.

Today `ScanOptions` carries only `jobs`, `progress` and `stop`. `StartOrder` queues the baselines of every dimension that fits and every cell that is not `kInfeasible`. So a run always starts from scratch, even though a stopped `ScanResult` already holds finished and singular cells, computed baselines, and `kNotRun` for the rest. Workers write outcomes straight into the shared result, and the caller learns nothing until `RunScan` returns.

I will add two options. The first is a callback fired once per outcome: a finished or singular cell, or one dimension's computed baselines. The second is a pointer to an earlier stopped result to resume from. The callback has to run on the caller's thread, as `progress` already does. Calling it from the workers would be simpler, but then every caller would need to make its log thread-safe. So workers will record `(baselines, index)` pairs under a mutex, and the calling thread will drain and deliver them, with a final drain before returning. A cell that ends `kNotRun` because of a stop is not an outcome and must not be reported. For resuming, the earlier cells that have an outcome and its computed baselines get copied in after the grid is laid out. `StartOrder` then queues only baselines not yet computed and only `kNotRun` cells. If the earlier result's grid differs in size or in any cell's D or eps, that is an `std::invalid_argument`, not a silent mix.

The options are built with designated initializers that name every field. The test helper `Jobs`, the stop tests, the Python binding's interruptible run and the command-line scan all spell out the full set. Each of them needs the new fields written out as empty, and in that order.

The new test should check three things. First, a run stopped early reported each outcome exactly once: with jobs at 1 and `progress` returning false on its sixth call, that is five outcomes, three baselines and two cells. Second, resuming with jobs at 2 reports only what was missing, seven more, and nothing twice. Third, the resumed result equals an uninterrupted run, with each cell's status and check figures the same and each dimension's baseline errors the same. Running the stopped scan with a different job count also confirms that the figures do not depend on threading.